The track list's column tags, the tag of each column position and the widths a hidden column gets back are written out in several places: the settings header, the column-width code, and the column table. Copies can drift apart. They should live in one place, shared by all of these.

Right now ColumnWidths keeps a private kRestoreDefaults array of 11 restore widths indexed by tag. The settings header has its own trackcolumn namespace with the Tag enum, kTagOfPosition and an identical kRestoreWidth. The column table in trackColumns() hard-codes each column's tag number, and columnPositionOfTag scans that table. Today the two restore-width arrays match, but nothing keeps them that way. I'll move the trackcolumn definitions into one shared views header, ColumnTags.h, that both the settings code and the views code include. I'm putting it under views rather than leaving it in settings so the views code doesn't depend on settings. In this file the restore widths come from trackcolumn::kRestoreWidth, and the local array goes away.

validTag stays as is, accepting tags 1..10, and index 0 of the restore table stays unused. The design-width defaults, with 100 substituted for a negative DesignWidth, don't change. A test should check that the restore width for each tag 1..10 is the same as before, so 200 for FileName, 50 for Track and 100 for Artist. It should also check that columnPositionOfTag gives the same positions, including -1 for a tag of 0 or below.